The hostile-picture corpus only records whether a picture opens, at what size, and whether it is "partial". That cannot show which warning the user sees or whether the pixels came out right. Many awkward inputs are also missing: damaged or header-only files, progressive JPEGs, trailing junk, pipes, Qt-only formats, file names containing placeholders, and sides that are too long or round awkwardly. I want the corpus to state the exact warning or refusal text for each case and, where useful, one pixel and its colour. Then regressions in loading and messages show up as test failures.

Today each CorpusPicture carries a shown size, a reason used only for refusals, and a `partial` flag for files that open with something missing. A cut JPEG and a cut PNG both pass as long as the loader says "partial". Nothing says what the user is told, or whether the visible part is real picture data rather than garbage. The EXIF orientation cases have the same gap: they check only that 5 to 8 swap width and height. A picture turned the wrong way round, or mirrored, would still pass.

So I replace the flag with data the test can compare. The reason field now holds the text after the quoted name for warnings as well as refusals, such as " is missing because the file ends early; only what could be read is shown." or " is damaged; only what could be read is shown.". I also add a point `at` with a `colour`, defaulting to (-1, -1), meaning no pixel check. The header therefore needs QPoint.

For the orientation rows I draw a red 16 by 16 square in the top-left corner of a white 60 by 40 picture. Each orientation then gets its own expected red corner. I set pixels in a loop rather than use QPainter, because benchmarks build this corpus without a GUI application.

Cut BMP and PNG expect grey 128 where data is missing. For BMP that is at (0, 0), because rows are stored bottom up; for PNG it is the far corner. The 16-bit PNG checks its translucent colour survives, and the animated GIF checks its first frame's first pixel.

The new rows each pin down a distinct path:
- A progressive JPEG cut in half.
- A three-frame GIF cut after the first frame, which should open with no warning.
- A PNG with one byte flipped late, so a checksum fails.
- A JPEG with 500 junk bytes after its end, which should open cleanly.
- Refusals with the "damaged or incomplete" text for a cut WebP, a PNG cut inside its only chunk, a JPEG cut in its header, a JPEG ending right after its scan header, and a bitmap that is only headers.
- The text file renamed to "50%1 off.jpg" and containing "%2", which catches messages built with chained arg() calls.
- A PPM, which Qt reads but Korvel must refuse.
- A named pipe, as a new Kind.
- Plain grey JPEG, BMP, WebP and alpha PNG.
- A strip exactly kMaxPictureSide wide, which needs the picture loader header.

On the size side I add more refusals. There is a top-down BMP with a negative height, and a JPEG whose frame sits behind an EXIF block. There is "rounded up", where 20000 × 10001 must print 200.1 rather than 200.0. There are also too-wide and too-tall bitmaps that test the separate side limit. For some of these I give only the start of the message, since the rest depends on wording I do not want to freeze here.

BitmapHeader, WithExifOrientation and JpegClaiming are only used inside this file. I move them into the anonymous namespace and drop their declarations from the header, which probably needs a check for other callers first. I also write CmykJpeg as a fixed byte sequence instead of assembling its scan bits at runtime. That is shorter to read and has no bit-packing logic of its own to get wrong.

The test that walks the corpus has to change with this. It should compare the exact warning or refusal text after the quoted file name. When `at` is set, it should compare the pixel with the expected colour. It also needs to create a named pipe for Kind::Pipe. I should also confirm the loader really fills unread areas with grey 128 for BMP and PNG, as the comment assumes, rather than leaving uninitialised memory.